The settings and INI-file helpers live in the application layer, but lower-level code such as the data module and tests needs them too. Configuration handling should sit with the other platform facilities, so that code below the app layer can use it without depending on the application itself.

Today this test fixture includes "app/Settings.h". It calls tramel::app::setConfigDir to point configuration at a temporary directory before it builds a fresh database and writes PAF_ECF.INI. On teardown it calls the same function with an empty QString. So the config directory comes from the application namespace, even though the data module under test only needs configuration. The fix is to treat the settings code as a platform concern under platform/config, in a config namespace, next to platform/ui and platform/core. Keeping a forwarding header in app would hide the layering issue, so I'd rather point every caller at the new location directly.

In this file only the include and the two setConfigDir calls change. The rest of the fixture stays the same, including the order of setup and teardown. Other tests also need updating: the ones that reference kAppTitle or IniFile must use config:: as well. The existing tests are enough here. They should still build and pass, with setConfigDir controlling where the INI file is read from and the empty-string reset working as before.